Pictures hung on walls are drawn wrongly or not at all. Town doors, entrances and wall-side objects each fill their part of the wall description their own way. Raw parameters land where a placement is expected, and the same picture can come out mirrored depending on which edge of the cell it hangs on. The upper layer of a wall never reaches an object's overlay description, so a sign or lintel above a door never appears. A large switch also looks the same whether it is on or off. I want every wall picture placed from one consistent rule: P0 for height and P1 for place along the wall, read from the viewer's left. Each should read correctly from inside its cell, and doors should show their upper picture.

Right now CSimpleDoor and CEntranceObject go through a file-local DescribeWallFace. It writes the picture id into words[part], Param(0) into words[part + 4] and kNeutralDepth into words[part + 8]. CWallSideObject writes a different set of raw words, using Param(3), Param(4) and a depth. None of these packs a wall position, and none takes into account that "from the left" turns with the side being faced. The emitter expects a packed position plus front, side, palette and stack slots for each edge. On top of that, the table's DescribeSide always calls the object's DescribeSide, and CCellWindow already knows whether it is describing the upper part but drops that. So DescribeSideOverlay is dead.

I'll put one helper on CMapObject rather than patch each object's word writes. It takes the picture for a frame and returns false when there is none. It defaults height to 1 and along to 16 when P0 or P1 is zero. It packs the position per side (along, 32 − along, with 1 or 31 across the edge) and fills the edge slots of part (side + 2) & 3. The doors and the entrance call it and keep returning true. The door overlay uses frame 1. CLargeSwitch picks frame 1 when it is off and has that picture. The overlay flag has to travel through the table, the forwarding wrapper and the base interface, with a default of false so that other callers keep working. A test should hang a picture on each of the four edges and view it from the cell's middle, straight on and at ±40°. Its texels should always run left to right.